When the program is run with no X display, it currently reports a misleading "Error initializing GLEW!" message and carries on into VR context setup failures. It should say once, plainly, that the X display cannot be opened, and exit with a failure status.

Today the test for a run without DISPLAY goes through expectCleanRun. It expects the message "main - Error initializing GLEW!" and also lists "openVR context initialization fail". So a missing display surfaces as a GLEW error, which points the user at the wrong cause, and startup appears to continue past the graphics failure into VR. What I want is a single, accurate report, "Unable to open the X display", followed by an exit with status 1 before GLEW or OpenVR setup is attempted. The startup code that opens the display probably needs to check for that failure early and return, and I still need to confirm where that check belongs.

A clean-run helper no longer fits, because the run is meant to fail. I am calling runTresslet directly and asserting three things: the exit code is 1, the new message appears, and neither "Error initializing GLEW" nor "openVR context initialization fail" appears anywhere in the output. Each assertion prints m_output so a failure is easy to diagnose.